Converting a triangulated region to quadrilaterals fails outright whenever a node touches many elements. A node with more than 20 neighbour nodes, or with more triangles or quads than its fixed per-node slots hold, makes the conversion log an error and give up. Dense or fan-like meshes are legitimate, so conversion should succeed however many elements or neighbours meet at a node.

Today refillNodeLists counts the triangles and quads around a node and returns false with an "element neighbour ... bigger than" message once a count goes over TopoNode::kMaxTriangles or kMaxQuads. It then hands off to rebuildNodeNeighbours, which rejects more than kMaxNeighbours distinct corners. Elsewhere the limits show up in other forms: setNodeElementLists silently stops filling at the slot limits, and mergePair aborts with "Error in node neighbour space >20". The cause is that a TopoNode keeps its lists in fixed-size storage. I could raise the constants, but that only moves the cliff. The better fix is to let the node's lists grow as needed, stored on the heap, so a node can hold as many elements as meet at it. With that done, every limit check becomes dead code. rebuildNodeNeighbours turns into a void function with no log parameter, filling the list with assign.

With that in place, refillNodeLists has no failure path, so it always returns true. The per-node loop just calls it for each node instead of stopping early. I'll keep the log parameter, unnamed, so callers don't have to change. The bool return stays for the same reason. Other places that copy into these lists also need updating: buildTopologyModel should assign only the filled counts, and mergePair should append without the guard. The test helper that reads the lists should take any container type. The old overflow tests should become tests of lists that grow past kMaxNeighbours. One test should check that pairing still works when a node's lists have extra capacity reserved, with the expected quads and neighbours and an empty log.